On each timer tick, the window caption and the count shown outside the window (the tray) each work out the remaining time and the end-of-service text separately. The two could show slightly different values, and the work is done twice. Each tick should compute the count once and show that same value in both places.

Right now `Timer1_Timer` calls `writeCaption`, which calls `remainingInChosenUnit()` or `endOfServiceCaption()` to set the window title. If the window is minimized, the title is the remaining count; otherwise it is "Pilgrast Counter " followed by the end-of-service text. The tick then calls both functions, one of them for the second time, to pass fresh strings to `ShowCountOutside`. If the remaining count depends on the current time, which seems likely, the two calls can land on either side of a unit boundary. The caption and the tray would then disagree for that tick.

I'll compute both strings once inside the caption routine and have it update the tray as well, renaming it `writeCaptions`. The title logic stays as it is. I could compute the strings in `Timer1_Timer` and pass them down, but keeping both updates in one method means every caller refreshes both together. The header declaration needs the same rename. I still need to check for any other callers of the old routine, such as minimize or restore handlers. Those callers would now update the tray too, which is probably what they want. A test should check, for one tick, that the minimized title equals the count handed to `ShowCountOutside`. It should also check that the non-minimized title uses the same end-of-service string that goes to the tray.